The density and viscosity conversions only work one value at a time. The formula-based units are the gravity scales (deg API, deg Baume) and the kinematic viscosity units (cSt, ft^2/h, m^2/s and the others). Their formulas are fixed to the scalar checked arithmetic, so a whole block of values cannot be converted in one pass without writing every formula a second time. The formulas should be written once and work both per element and over a block. The rounded, step-by-step order of each formula must stay as it is, because results depend on it.

Each formula row in the density and viscosity tables carries plain lambdas taking CheckedMath& and double. byFormulas and kinematic store them as a Formula, which today is a plain function pointer double(*)(CheckedMath&, double). The rows run their steps in the written order. For example, "/ 60 / 60" stays two divisions, and the comment on Formula says that order matters. The deg API row divides 141.5 by api plus 131.5. The Baume row uses 145. The kinematic rows chain mul and div through dg or dl.

The need is a block path. convertDensity is becoming a template over Math and Value, instantiated for CheckedMath with double and for LaneMath with Lanes. throughGravity calls scale.toPivotBy(m, value) and fromPivotBy with whichever Math it was given. A lambda fixed to CheckedMath& and double cannot serve LaneMath. Formula now holds two pointers: one for CheckedMath with const double&, one for LaneMath with const Lanes&. Its templated constructor converts one lambda into both. For that conversion to work, each lambda has to be generic: auto& m and const auto& x.

The obvious alternative is a second set of lambdas written against LaneMath next to the scalar ones. I reject that. The two copies would drift, and the step order is the part that must not differ. Making Formula a std::function or a virtual interface is also out, because the tables are constexpr arrays. A captureless generic lambda converts to a specific function-pointer type through its templated conversion operator, which keeps Formula a literal type. The parameter must be const auto& and not auto. The scalar pointer type in Formula takes const double&, and the lane one takes const Lanes&, so deduction against those pointer types needs reference parameters. That is why the signature changes shape as well as the types.

Every lambda body stays exactly the same, so the scalar results should be bit-identical. Literal operands such as 141.5, 145, 60 and 1000000 are now passed beside a Lanes argument. That probably relies on LaneMath's add, sub, mul and div accepting a scalar on either side: m.div(141.5, lanes), m.sub(145, lanes), m.mul(lanes, 1488.16). I still need to check that LaneMath has those overloads, including integer literals like 145 and 60 reaching a double parameter. The cSt row keeps nullptr for its to-pivot formula. The Formula(nullptr_t) constructor and its bool conversion keep that row's "no formula" meaning, and the code that tests it should still be looked at.

Other parts need changes too. The Formula class itself replaces the alias in the header, along with the lanes include. UnitRow's toPivotBy and fromPivotBy probably need to forward any Math through Formula's two call operators. The density source file gets its template instantiations. The viscosity conversion will probably want the same templating to use the lane path, and that needs a separate look.

For tests, I want the scalar outputs for API, Baume and every kinematic unit to be unchanged from before. I also want each lane of a block conversion to equal the scalar conversion of the same input, element by element. The inputs should include values near the formulas' poles, such as api equal to -131.5, baume equal to 145 and a zero density. That way check and the error handling behave the same per lane as per element.